In `Map`, the statement that creates the `lock-attacker-bypass` window sits on one line that is longer than the project's line-length limit. It should be wrapped to fit the formatting rules, so the formatter check passes and the file stays readable. Behaviour must stay exactly the same.

Inside `Map`, the code sets `_NET_WM_STATE_ABOVE` on the managed window. It then creates a second window, `bypassing`, through `MakeWindow(d, left + 300, 40, 200, 150, kRed, true, "lock-attacker-bypass")`. Both windows are mapped and the connection is flushed. The declaration plus the long argument list goes past the column limit the formatter probably enforces. Nothing about the window's geometry, colour, flag or name is wrong. The only problem is layout.

I will break the line after the `=` and indent the call on the next line. That is how clang-format usually wraps an initializer when the whole call fits on the continuation line. It is simpler than breaking the argument list, and it matches what the formatter would produce, so it will not churn again. The arguments, their order and the `const xcb_window_t` type stay the same. No test needs to change. It is enough to confirm that the build and the formatter check are clean.